The controls dialog still names its widgets in the old prefix style: cmbControl_, cmdSelect_, fraPlayer_, fraBossKey_, cmdSwap_, cmdOk_, cmdCancel_, picSelect_, lblSelectControl_, plus locals such as lblControl, lblBossKey, imgSelectIcon and lblSelectInfo0/1. A reader has to decode the type prefix to learn what each widget is for, and "picSelect" does not even describe the overlay it names. The other dialogs are getting the same cleanup. The members and locals should say what each widget does, and the dialog's layout and behaviour should stay exactly as they are.

The ControlsDlg constructor builds one label, one combo box and one Select button for each of the ControlListCount lists. It arranges them in two player group boxes and a boss-key group box, adds Swap, OK and Cancel buttons, and lays a hidden QFrame over the whole dialog for key capture. The member names come from the prefix style, so cmbControl_ is the list of keys, cmdSelect_ the Select buttons and picSelect_ the capture overlay. The prefixes tell me the widget type, which the declaration already gives, and they say nothing about the widget's job. That is the whole problem. It is only readability, but the naming is spread through every method: selectedCodes, capturing, SetCaptureMode, onSelectClicked, onKeyCaptured, onSwapClicked, onOkClicked, eventFilter and resizeEvent.

I'm going to pick names by purpose. cmbControl_ becomes keyLists_ and cmdSelect_ becomes selectButtons_. fraPlayer_ becomes playerFrames_ and fraBossKey_ becomes bossKeyFrame_. The three buttons become swapButton_, okButton_ and cancelButton_. picSelect_ becomes capturePanel_, because that is what the comment above it already calls it, and lblSelectControl_ becomes captureControlLabel_. The locals get the same treatment. lblControl becomes controlLabels, lblBossKey becomes bossKeyNote and imgSelectIcon becomes captureIcon. The two info labels become pressKeyNote and escapeNote, after what they tell the player. The member declarations in the header have to change in step, or nothing compiles. The other dialogs, PlayersDlg and SizeDlg, get the same kind of renaming, so the style stays consistent across them.

The real choice is what to do with the Qt object names given through setObjectName and IndexedName. Those are strings that something else can look up, such as tests using findChild or a style sheet, so renaming them is not free the way renaming a C++ identifier is. I'll keep most of them: cmbControl, cmdSelect, fraPlayer, fraBossKey, cmdSwap, cmdOK, picSelect, imgSelectIcon, lblSelectControl and lblSelectInfo. Three change to match their new variables: the control labels, the boss-key note and the Cancel button, which becomes "cancelButton". The SizeDlg change gives its Cancel button the same object name, so the two dialogs agree. Anything that looks up "cmdCancel", "lblControl…" or "lblBossKey" by name still needs a look, and probably an update.

Nothing about behaviour should move. The frozen list in SetCaptureMode keeps the same six widgets in the same order. The loop that disables only the player lists, up to BossKeyList, stays the same. The label-width pass over every control label, the boss-key note's fixed width based on the second player frame's size hint, and the eventFilter check against the capture panel all keep their logic. The only edits are the names. One detail to watch is the continuation indentation on the wrapped calls. The QLabel constructor for the control labels, the setFixedWidth call on the note and the setText on the capture label were aligned under the old, shorter names. After renaming they sit slightly off. That is cosmetic, but a formatter pass is probably worth running.

The risk with a rename this wide is missing one use, and the compiler will catch any member I miss. The object names are the part it cannot check, so I have to go through those by hand and confirm that each string is either unchanged or deliberately changed.

Tests should pin down that the dialog looks and behaves exactly as before. Select must open the capture panel over the whole dialog and disable the frames and buttons. A captured key must set the right list, and an unlisted key must produce the warning and return focus to the panel. Swap must exchange the two players' lists, and OK must reject a shared key and focus the offending list. Any test that finds widgets by object name must use the names that now apply, including "cancelButton" for both this dialog and SizeDlg.